On the AT90S lock page, the lock-bit rule fails without telling the user anything. If they tick LB2 while LB1 is clear, the box just clears again. If they clear LB1 while LB2 is ticked, LB1 stays ticked with no explanation. There is a second silent case. A chip that holds LB2 programmed without LB1 reads back as "No memory lock features enabled.", even though a lock bit is plainly programmed. That reads like a bug or a misread. The page and the status bar should explain each case, so users understand the chip's state and know what to click.

Today each editor checkbox in buildBitGroup is wired to a lambda that calls editor_->click(n) and then mirrorEditorBox(n). The editor applies the AT90S rule, in which LB2 counts only with LB1, and the box is mirrored back to whatever the editor decided. So a refused click just looks like nothing happened. To fix this, the lambda takes the clicked signal's bool, which is the state the user asked for, and compares it with editor_->checked(n) after the click. If they differ, the rule refused the click. Box 2 and box 1 refuse for different reasons, so I give each its own StatusText. I use the generic mismatch test rather than anything model-specific so the message is tied to a click that was actually refused.

For the read case, the Memo text comes from the editor and is correct: LB2 alone means no lock. The explanation belongs in lbEditorNote, which showEditorNote currently shows only for unread lock or fuse bits. I keep an lb2Alone_ member. It is set in runBitsCommand on a successful lock read (not fuses) from lockFuse_->lb2WithoutLb1(), and it is forced false after a program. The program case probably can't produce that state anyway, since the editor refuses it. showEditorNote then replaces the note with kLb2AloneNote when lb2Alone_ is set and the lock bits count as read, and makes the label visible in that case too. The read status gains ": LB2 without LB1, no lock" so the status bar agrees with the note. The note text is a public constant in the header because the test compares against it.

Edge cases. lb2Alone_ has to clear when the bits become unread. setBitsRead(false, false) already wipes chipBytes_, so it resets the flag there as well. A later read of a chip that is not in this state recomputes the flag to false. A fuse-only read must not touch the flag, hence the !fuses guard. The unread-lock condition wins over the flag inside showEditorNote, so a stale flag can't show the note while the lock bits are unread.

The test in lockBitRuleThroughClicks should pin down the following. First, the note is hidden at the start. Second, a refused LB2 click leaves the box cleared and puts the LB2 message in lbStatus. Third, after setting the simulated lock byte to FB and reading, both boxes are clear, the memo is unchanged, the note is visible with exactly kLb2AloneNote, and the status ends with the new suffix. Finally, reading FF hides the note again.